The HP bar is drawn from two separate sources. The display code works out a filled fraction from the player it looked up and passes only that number in. The bar code then looks the player up a second time to get the bar colour. The two lookups can disagree, and the clamping logic sits inside the display routine where nothing else can reuse it. The bar should draw from a single player, with the same fill and clamping it has today.

Right now `battleView::drawDisplay` calls `state.findPlayer()` and computes a fraction from it. The fraction is HP over max HP, computed in double, clamped to the range 0 to 1, and left at zero when there is no player or max HP is zero. Only that float goes to `drawHPBar`. `drawHPBar` then calls `state.findPlayer()` again to choose `getHPBarColor()`. So the bar's fill and its colour come from two separate lookups. They should match, but nothing ties them together, and the fill calculation is buried in the caller.

I'll change `drawHPBar` to take the `playerUnit*` itself and drop its own `findPlayer` call. The fraction calculation moves into a small free helper in the anonymous namespace, next to `drawPriceMarks` and `drawHPNumber`, which already take a player. I considered keeping the float parameter and passing the player alongside it, but that leaves two arguments that could disagree, which is the same problem in a new place. Passing the player alone keeps one source of truth. The helper keeps the exact guards: a null player gives 0, max HP of 0 gives 0, and the result stays clamped so negative HP or overheal can't push the fill outside the box. The colour still falls back to 0 when there is no player.

The member declaration of `drawHPBar` in the class header needs its signature updated. Any other callers besides `drawDisplay` also need a look. A test should cover the fraction at no player, zero max HP, negative HP, HP above max, and a normal midpoint. It should also check that a null player still draws the black background with an empty fill.